When a free-transform drag is cancelled mid-gesture, for example by pressing Escape or losing mouse capture, the frame keeps the rotation, skew or centre mark from the partial drag. Cancelling should return the frame to how it looked at the press, so an abandoned drag changes nothing.

The free-transform tool is a select tool subclass, and today it does not override CancelDrag, so the base class handles cancellation. The base class only knows about selection movement. Rotation and skew live in m_pMatrix, and the centre mark lives in m_fCentreX/m_fCentreY. Those are updated live as the mouse moves over a corner, edge, zone or the centre, so nothing puts them back when the drag is cancelled. m_pressBounds already records the bounds at the press, but the matrix and centre are not recorded.

I'll add a cloned press matrix and a press centre, both captured in OnLButtonDown, and add a CancelDrag override. The override puts the matrix and centre back only when a handle was actually dragged and a press matrix exists. It then clears the drag state, resets m_currentBounds to m_layoutBounds, and defers to CSelectTool::CancelDrag. I chose snapshotting over inverting the accumulated transform because it is exact and cheap. A test should cancel mid-rotation and also after moving the centre mark, then check that the matrix, the centre and the bounds equal their values at the press.